The sources no longer follow one consistent layout. Some lines run past the project's column limit, short one-line functions are formatted differently from file to file, access specifiers are indented inconsistently, and if/else chains are wrapped in more than one way. The engine-game tests have several of these over-long lines. The whole tree should match a single formatting style, so that running the formatter changes nothing and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The engine-game test file has four statements that run past the column limit the rest of the tree is being brought to. The first is the score expression in `opponentMove`. The second is the random opening `cellAt` call in `playGame`. The third is the `do … while` condition in `RepliesComeInTime` that rejects occupied cells and cells without a nearby stone. The fourth is the `std::printf` that reports the worst reply against the time limit. The layout is the only problem. Each statement is already correct, and none of them should change in meaning.

I want the wrapping to match what the formatter produces everywhere else, rather than hand-wrapping in my own style. The other sources are getting the same treatment in the same pass: short functions collapsed to one line or split across several, `public:`/`private:` indented, long lines broken. If I wrap these by hand in a different style, the next formatter run would just rewrite them again. So the score expression breaks after the `=` and continues with a deeper indent. The `cellAt` call moves to its own continuation line. The `||` in the loop condition becomes the break point, with the second operand aligned under the first. The `printf` format string goes whole onto its own line with the arguments after it. I keep the string literal unsplit so the printed message text stays exactly as it is.

Nothing outside the formatting should move. Operator precedence in the score (`* 16 +` the random term) and the parenthesised `turn > 0 && …` clause must survive the re-wrap unchanged, and I need to check both carefully. A test should confirm that the build and the existing engine-game tests behave as before. A formatting check over the tree should then report no differences.